Several test files each define their own throwaway temporary-folder helper. The copies differ in naming, in how the folder is created, and in how failures during cleanup are handled. I want a single shared helper used by all of them, so scratch-folder behaviour is consistent and maintained in one place.

This test file's local Folder class builds a path under fs::temp_directory_path() from a "targets-test-" prefix, the pid and a static counter, then creates it. Its destructor calls fs::remove_all without an error_code, so a cleanup failure can throw from a destructor. It also provides operator/, Path() and a sorted Names(). The render tests carry a near-copy with a different prefix and no operator/. The weak-character tests instead use mkdtemp and a non-throwing remove_all. I will pull one ScratchFolder into support/scratch_folder.h and alias Folder to it here, so call sites keep using the existing name and stay untouched.

The shared class has to cover the union of the members the callers rely on. This file needs operator/, Path() and Names(). It is also passed as const Folder& elsewhere, so those members must stay const. Creation should probably follow the mkdtemp approach, because a pid plus a counter can collide with a folder left behind by an earlier run. Cleanup should swallow errors. A small test should check that each instance gets a distinct, existing directory, that Names() comes back sorted, and that the directory is gone after destruction.